The patient data form needs an "Insert Medical Problems" action. It should run a macro and put the result into one of the form's fields instead of into the active note. Today every macro run writes into the note that was active when the run started. The macro interface's field-mode query always answers no. History is read by moving the table cursor, which would post whatever the form has pending. A run started from the form should read that form's patient, including values the user has typed but not saved. Its first accepted paste should land in the field, and nothing else from the run should touch a note.

Right now `start` always takes the active `NoteEditor` as the run's target, and `paste` always writes into `targetEditor()`. `fieldMode()` is hard-wired to false. `patient()` returns the current patient row. `synchronizeData()` finds the active tab's patient in the history table with `locate`. That moves the cursor, and on a table the form is editing, moving the cursor would probably post the pending edits. So I want to read the row in place with `macroRowWithId` for both the note path and the new path.

I'll add `runIntoField(macroText, patientId, write)` to `MacroCommands`. It refuses if a run is already going. It records the patient id and the writer callback and sets two flags. `m_fieldRun` lasts for the whole run. `m_fieldMode` clears once the field accepts a paste. `start` gets an `intoNote` argument that defaults to true, so existing callers keep their behaviour. A field run passes false, so no editor is captured.

While `m_fieldRun` is set, `paste` never reaches a note. Once field mode has ended, later pastes and empty text are accepted and dropped. If the writer rejects the text, the paste returns false but field mode stays on, so the list's next pick can still go to the field. `patient()` looks up the form's patient by id and falls back to the current row if there is none. In field mode `synchronizeData()` gives back an empty `MacroRow` rather than nullopt when there is no history row, so the run isn't treated as lacking data. `runEnded()` clears the field flags and the callback, so a later note run is unaffected.

Outside this class, the main form has to create `MacroCommands` before the patient data form, since the form takes it by reference. Shutdown has to let the form ask about its own pending changes. The header gains `<functional>` and the members, and `fieldMode()` returns `m_fieldMode`.

Tests should check several things:
- a field run never touches the active note;
- only the first accepted paste reaches the writer;
- a rejected write keeps field mode for the next pick;
- the run reads the given patient id;
- history reads don't move the cursor;
- a second `runIntoField` during a run returns false;
- after the run ends, a normal run pastes into the note again.